The window engine's process-wide settings are scattered. The help viewer, the accept-loop observer and manual timers each have their own setter and global. Tests have to save and restore each one by hand, and forgetting to restore one leaks into later tests. I want one set of window options that can be overridden for a scope and is restored automatically.

Right now help.cpp keeps its own function-local static HelpViewer. setHelpViewer swaps it in with std::exchange, and openHelp calls it with the help file name if one is set. Tests install a viewer and must remember to call setHelpViewer({}) or restore the previous one afterwards. The accept loop's observer and the timersManual flag follow the same pattern elsewhere. I'm moving all three into the engine's window options. openHelp then reads windowOptions().helpViewer, still doing nothing when the viewer is empty. I drop the private static rather than keep it as a second source of truth.

The HelpViewer type stays in help.h because the options need it. setHelpViewer goes away. installHelpViewer becomes a plain showHelp function that a caller places in the options. The tests build a WindowOptions copy, set helpViewer, and hold a ScopedWindowOptions. That guard must outlive any ScriptedSession that itself overrides options, because the guards are probably restored in reverse order. A test should pin down that the Help menu's search item reaches the installed viewer with the file name, and that the accept loop doesn't count it as accepted.